Label fields break under Japanese, Chinese and Korean code pages. A variable field's width should count characters, as its edit box and the printer do. Instead, a double-byte character seems to count as two, so the padding and the width read back disagree with what the user typed. A date field, or a shift's code, can also split at a character whose second byte equals "@". The field text should pad and parse by character in every ANSI page, single- or double-byte. Double-byte characters should stay whole on the round trip, so labels print and reopen as they were entered.

The field text helpers build and split three kinds of stored text. A variable text field is "@VARIABLE_TEXT@", the name, ESC, the content, then vertical tabs up to the width. A date field is "@DATE_TIME@" followed by placeholders and literals. A shift code field is "@SHIFT_CODE@" followed by ESC-ended fields, with each code padded to eight. Today's tests only use ASCII. The padding is probably counted in bytes, and the splitting probably scans byte by byte for "@" and ESC. That is fine in 1250–1252 but not in 932, 936, 949 or 950.

There are two causes. In a double-byte page, a character such as 表 takes two bytes but one position in the edit box and on the printer. A byte-counted pad therefore comes out short, and the width recovered by SplitVariableTextField no longer matches. Separately, the second byte of ァ (83 40), 丂 (81 40) and 一 (A4 40) is the byte of "@". A parser that looks for "@" byte by byte will open a placeholder in the middle of a character and tear the character apart. The autocode expander and the barcode escape translator have the same problem with "@" and "\\", and they are being fixed alongside. So the rule should be the same everywhere: walk characters by the session's ANSI page, not by raw bytes.

I want the count and the walk to be driven by the current ANSI code page, the one SetAnsiCodePageForTesting switches. Passing a page into each helper is the other option, since the barcode escape translator takes one. But the field text is stored and read back under the session page, and the edit box counts under that page too. Threading a parameter through every caller would only give callers a chance to pick a different page. I'll keep a small helper, FieldCharacters, that the variable field's padding uses, so the counting rule sits in one place.

The edge cases are what the tests pin down. A half-width katakana ｱ is a single byte in 932, so ソｱ is two characters in three bytes. At width 2 it needs no padding at all, and 許功 at width 2 in 950 is the same. Korean 유통 at width 3 gets exactly one vertical tab. In 1252, ƒ is the lone byte 83 and must count as one character and never swallow the "@" after it. Shift codes get the same care: ァ早 pads with six spaces, not four. When the fields are split back, the "@" inside ァ, 丂 or 一 must not end a field, so SplitShiftCodeFields still yields six fields, and ShiftCountOf(6) is 2.

Beyond the helpers themselves, the autocode expansion of shift codes and the barcode readable line depend on the same character walk and need checking against it. The tests switch the process-wide ANSI page, so each one needs a guard that restores the previous page on exit, including on an ASSERT failure. The Autocodes test's trailing SetAnsiCodePageForTesting(0) shows why: a failing assertion would skip that reset. TAnsiPageBack is that guard, held in scope.

The tests cover three things. For variable fields, every page case checks the character count, the exact padded text and the split-back content and width. For date fields, ParseDateTimeField must return literals with their double-byte characters intact beside the placeholders, and BuildDateTimeField must reproduce the input byte for byte. For shift codes, the encoded text and the split fields must match in both directions. The date and shift-code cases assert that nothing was lost in converting their text, so those cases really test the bytes they name.